A program that watches whether its saved file was changed by someone else can miss that change. The stamp it keeps is the file's identity, size and two times. When another program rewrites the file in place, keeps the size, and does so within the same tick of the kernel's file clock as our save, the stamp does not move. The outside edit then goes unseen and can be overwritten. A write by anyone after our save should always be detectable. Hashing the content on every check should be avoided where the times alone can tell.

Today the writer feeds each written chunk into a QCryptographicHash. On commit it reads the stamp of the renamed file, either from the still-open descriptor or by path, and attaches the digest. The stamp holds the modification and change times to the nanosecond. The kernel sets those from a coarse clock that moves in steps of a few milliseconds. A later write inside the same step can therefore leave both times exactly as our save left them. Only a size or identity change would show it, and a same-size rewrite has neither.

My fix is for the writer itself to set the finished file's modification time with futimens to one nanosecond before fileClockNs(). If that value ends in a zero, I go back one more nanosecond. Any later write gets stamped at or after the clock, so it must move that time even within the same tick. I then fstat the file and only record m_markNs if the time reads back exactly. A file system that rounds nanoseconds loses the mark, and the content has to decide. The new FileStamp::ofWritten takes the kept descriptor or the path plus the mark. The digest is attached after that, since ofWritten builds a fresh stamp.

The digest switches to ContentDigest (XXH3), fed through add(). m_markNs is reset at the start of commit so a retry does not carry a stale mark. Failing to set the mark is not an error; the commit goes on. Tests should cover three things: a same-size rewrite right after commit is detected, the mark is recorded only when the read-back matches, and without a mark the content still decides.